The task's status log writes its fixed-width lines through a shared FILE stream, which needs a seek and a flush for each write under one lock. Lines should go straight to their offsets. The fault-injecting file environment used in tests must support that kind of file too, so that read errors, short writes and full disks can still be tested on the log. Tests also need a hook that runs whenever a new file is created.

The status log keeps a std::FILE pointer. The header comment says every write, seek and flush takes LogLock. I am moving the log to a new positioned-file interface in IFileEnv, where a file is read and written at an offset with pread and pwrite and keeps no shared position. That means the fault environment has to implement OpenPositioned, or it stops compiling and tests lose their control over the log's I/O. The wrapper I have in mind checks faults in the same order its stream writes seem to use. A Read fault fails with EIO. DiskFull fails the write without touching the file. ShortWrite writes half the data and then reports ENOSPC. A Create fault on open returns null with EACCES. The real file comes from PosixFileEnv.

I also want a beforeCreate hook in CreateNew, alongside beforeAppend, so tests can act on a path just before the file is created. CreateNew can be reached from several threads, so the hook's comment has to say it must be safe to call concurrently. Tests should pin down each fault on the positioned file: after a short write, half the bytes are on disk; a disk-full write leaves the file unchanged; a read fault returns -1. They should also check that the hook sees every created path.